The generateObject tests check refusals and a successful generation on separate, fresh targets. Nothing covers what users actually do: a refused request followed by a valid one on the same object. We want the tests to show that a target left alone by a refusal can still be regenerated normally, keeping its display switches.

Right now one test builds a cube target with MakeCube, sets wireframe to 1, and checks that a rejected request leaves triangleCount at 12 and loaded at 1. A second test starts from an empty Solid with wireframe set and checks that generating cube(1.0f) at 0.05f succeeds, keeps wireframe at 1, and sets edgeLimit to sqrt(3) times 0.05. Because the success case always starts fresh, a refusal that leaves some half-set state behind, such as a stale flag or a partly reset buffer, would pass both tests and still break the next real generation.

I merge the two into one test on a single target. I keep the refusal checks as they are, then make the accepted call on that same target and keep its existing expectations for wireframe and edgeLimit, plus whatever completeness checks follow. The test name and the leading comment need rewording to cover both halves. The test should pin that the refusal really left the target as it was and that a following good request still succeeds on it.